The replay command line cannot take part in an online game. When online support is built in, a player should be able to create or join an online room from the same command line that already takes a key script, speed and start level. Key-script headers need to behave sensibly online. The room, not the script, decides when the game ends. A joiner must not impose its own speed. A script that asks for a non-first start level has to be refused with a clear error, because an online game always starts at the first level.

Right now parseReplayCommandLine registers the trace, shot and final-shot options, parses them, and then reads the --keys file. From the script's headers it takes the presses, an end condition (used as stopAt unless the end came about by itself), a speed (used when --speed was not given) and a start level (checked with startLevelProblem). None of this knows about online play. The online options have to come from a separate header, only under DUOMAZE_ONLINE, so that offline builds stay exactly as they are. I'll register them next to the other options and validate them after the CLI11 parse. Validation gets told whether --speed and --level were given explicitly, because those probably conflict with joining. The validator returns either an error string, which becomes parsed.error, or an OnlinePlay, which goes into options.online. The variant can probably also hold a third "no online" state, which is why I check with get_if and not by assuming one of the two.

The online result has to be settled before the key script is read, because the header handling depends on it. Online, I drop the script's stopAt entirely: the room ends the game, and a joiner's prompt shows the creator's lines. The script's speed applies only offline or for the creator, since the joiner follows the room. A script level header, with no explicit --level, is an error online, and the message names the keys file. That check has to come before the existing startLevelProblem branch, so an online run never silently starts elsewhere.

Tests should cover these cases: a joiner ignoring the script speed, a creator honouring it, stopAt staying unset online, the level-header error text, and offline behaviour unchanged.